Today `parcly upload` accepts exactly one plain file. A folder is refused with "zip it first", and two or more paths are refused with "upload takes one file; zip several into one archive first". A drop on the tray icon behaves differently: a single file goes up as it is, and a folder or several items are zipped into one archive before upload. The command line should behave the same way. `parcly upload PATH...` should take one or more files or folders. It should zip them when needed, upload the result, and print the short link. If zipping fails, the error should say why.

Right now `run` sends `upload` to `upload(const QString&)` only when exactly two arguments are given. With more than two it fails with the "zip several" message. The single-path `upload` checks `exists`, then `isDir`, then `isReadable`, and the `isDir` check rejects folders outright. This comes from the tool never having had a way to archive anything. A shared Archiver now zips files and folders into one archive in a temporary directory and is used by the tray app and the share extension. So the restriction has no reason left, and the CLI can follow the tray-icon rule.

I'll change `upload` to take a QStringList and have `run` pass `arguments.mid(1)` whenever there are two or more arguments. Each path still gets the existence and readability checks, so errors name the exact argument the user typed. The folder rejection goes away. For each path I keep `QDir::cleanPath(absoluteFilePath())`. Taking the absolute path matters because the archiver changes into each item's parent directory to run zip. Cleaning matters because "Trip/." or "dir/.." would otherwise make the last path component "." or "..", and the archive would lose the folder's name. The archiver names a single-item archive "<name>.zip", so "Trip/." needs to come out as "Trip.zip".

There is an alternative: zip everything every time. I won't, because a single plain file should keep arriving under its own name, exactly as a tray drop does. So I zip only when there is more than one path or the first path is a folder. The zip step runs after `ensureAccount()` so that a first run still registers an account before any work is done. After zipping, the rest of the function uploads from `fileToUpload` just as the single-file path did.

Failure handling depends on how `Archiver::zipFiles` reports problems. It returns an empty URL only when there is nothing to zip or no temporary directory is available. Otherwise it returns the archive's URL whatever zip did, and it only logs failures. That means I have to check both that the path is non-empty and that `QFileInfo(...).isFile()`. For the message text I wrap the zip call in a ScopedLogCapture with echo off. A new `archiveFailureReason` then skips the routine "Archive Task: <" and "File exists at path: " lines and returns the first other line. If there is none, it falls back to "zip wrote no archive". This depends on the archiver's log prefixes staying stable, which is a coupling I accept for now. The error reads "could not zip" followed by the original arguments joined with commas.

The usage text has to change to `upload PATH...` with a line saying that folders, or several items, go as one zip. The other lines get realigned to match.

The test should show three things. First, a folder given as "Trip/." from a different working directory uploads as "Trip.zip", with its nested "day 2" entries and without .DS_Store. Second, several items, including a file named "-rf", upload as one timestamped archive with the right entries and without zip reading the dash name as an option. Third, the short link is printed on stdout. The harness needs to pin the working directory to the root so that relative-path handling is actually exercised, and it needs to unpack the received body with `unzip -Z1` and decode the Base64 filename header.